On PostgreSQL, BaseDonnees::tables() sometimes gives back a table's description comment in place of its name. Callers build statements from these names, so a table that has a comment cannot be queried or repaired. The list should hold the table names exactly as the server stores them.

Right now tables() selects COALESCE(obj_description(c.oid, 'pg_class'), c.relname). It looks in pg_class for ordinary and partitioned tables ('r', 'p') in the current schema or the session's temp schema. When a table has a comment, the comment wins. That is probably a leftover from keeping the original mixed-case SQLite names in comments. Callers such as Reparations::accorderTVA then put that text into FROM and UPDATE statements. Those callers now quote names through dialecte::identifiant with the engine. A quoted identifier is case-sensitive, so a display name in mixed case, or any comment that is not the name, points at a table that does not exist. Returning plain c.relname gives the lower-case stored name, and quoting it matches exactly.

I will leave the relkind and namespace filters as they are. Any other callers that relied on the comment text for display or for case still need a look. A test should put a comment on a table and then check that tables() returns its relname. It should also check that a quoted SELECT built from that name runs.